When a tool is writing a dictionary and gets stopped with Ctrl-C (SIGINT) or SIGTERM, its temporary files are cleaned up but its lock file beside the dictionary (for example `.d.dic.lock`) stays behind. That leaves clutter and a lock that looks like someone is still writing. Interrupted writes should remove the lock file along with the temporary files. A tool killed outright cannot clean up. Its stale lock must still not stop the next writer from claiming the file at once.

ClaimForWrite creates a lock file next to the dictionary and holds a lock on it. If the process dies, the kernel drops that hold when the descriptor closes, so a later claim can still succeed. The file itself stays on disk, though. The process already has a way to clean up on signals: RemoveTempFileOnSignals, from the atomic-file code, removes temporary files when SIGINT or SIGTERM arrives. That cleanup does not cover the lock file, so an interrupted write leaves `.d.dic.lock` behind.

I would rather add the lock path to that same cleanup than install a second handler. Two handlers for the same signals would fight over the disposition and the order of work. The handler has to stay async-signal-safe. It should only unlink a path prepared in advance, then let the signal end the process as before, so the parent still sees a death by that signal. I also want the lock path dropped from the cleanup once the claim is released. Otherwise a later signal could unlink a lock file that another process now holds. SIGKILL cannot be caught, so that case needs no handling. Its lock file stays, and a fresh claim has to treat it as stale.

The test forks a child that installs the signal cleanup, claims the lock with no wait, and reports through a pipe. Then it pauses. The parent checks the lock file exists, sends SIGINT, SIGTERM or SIGKILL, and reaps the child. It asserts three things. The child died by that exact signal. The lock file remains only after SIGKILL. A new claim with a 0ms wait succeeds in every case.